The report printout and similar call sites across the tools are wrapped inconsistently. Some wrap at a narrower width than the project's column limit, and others run past it. The code should be brought into line with the formatter's settings so that future diffs stay small and reviewable.

In `report`, the `std::printf` call that summarises the output file breaks its arguments early. The first line ends after `r.output.c_str()`, and `nox::formatTypeName(result.formatType)` is pushed onto a line of its own, even though it would fit with the preceding arguments. Other call sites have the same drift. Some, like `openMedia` and the `sws_getCachedContext`, `swr_convert` and `FormatMessageW` calls, wrap at a narrower width than the project's limit. The `ExportOptions` trailing comments are aligned unevenly, and one `printf` in the options command runs too long. The likely cause is code written before the formatter settings took effect, or without running the formatter.

The fix is to let the formatter reflow these spots rather than hand-tune each one, so no behaviour changes. The format string, the argument order and the sound-sample text all stay identical. The only check needed is that the build is unchanged and the printed output matches byte for byte. A formatter check run over the whole tree would keep this from drifting again.